A block load fills 8193 grid rows, and today every row's offset and value texts are written into strings that the grid owns. The grid should be able to take rows packed without a string per cell, and short texts should cost no allocations. The load is on the hot path, and so is the grid's memory use.

Right now writeOffsetText formats an offset into a local 48-byte buffer and then assigns it into a std::string the grid hands over. writeValueTexts rebuilds the four value texts of a byte into a span of existing strings. That only works while the grid keeps a std::string for every cell. The grid's row callback is moving to a RowView that packs texts. So the formatters should return views and shared texts rather than write into strings. I'll have formatOffset write into a caller-supplied 40-byte OffsetBuffer and return a string_view into it. The longest text is min int64: 16 hex digits, space, parentheses and a 20-character decimal, which is 39 bytes, so 40 is enough. The value texts depend only on the byte. So valueTextsOf returns a reference into a table of all 256 entries, built once, and that is cheaper than formatting per row.

The callers have to change too. showRows and the benchmark loader reuse one buffer across rows and copy into RowView. commitPendingEdit probably needs an explicit std::string from cell(). offsetText and valueTexts stay as wrappers. Tests should cover the min-int64 offset text. They should also check that reusing a buffer dirtied by earlier, longer texts still gives exactly offsetText, and that the table agrees with valueTexts for every byte.